The bext chunk is located in more than one way, and the fixed-part size of 602 bytes is defined locally. The loudness code matches on the chunk's class, while this file matches on its "bext" id. Both should find the same chunk, and the size should have one shared definition.

Today BextChunkFor looks up the chunk itself with root.FirstChunk on the "bext" FOURCC. It also keeps its own kBextFixedSize of 602, which it uses to build an empty chunk when bAdd is set. Meanwhile BextChunkOf in the loudness code walks the root and matches on the CBEXTChunkModel runtime class. The two can disagree, for example on a bext chunk that was not loaded as that model class. I make BextChunkOf match by id using kBextFields.chunkId. That lets it drop the CBEXTChunkModel include. BextChunkFor then simply calls it, and this file includes the loudness header. I prefer id matching to class matching because adding and editing here already work by id.

kBextFixedSize moves next to kBextFields, described as the bytes before the coding history. This file's local copy goes, and it probably reaches the shared one through the loudness header's includes. That is worth checking. A test should add bext to a file that lacks it and confirm a 602-byte zeroed chunk placed before data. It should also confirm that loudness writes find that same chunk.